The many-to-many matrix calls on the multi-criteria trip-based engine (the frontier matrix and the least-emissions matrix) rebuild all of the passes' search state for every request. That means the per-stop bags, the per-trip-and-level trip bags, the closure batch, the egress marks and the ride-level queues, all sized to the whole timetable. With many requests per worker this allocation and zeroing costs a lot of time and memory churn for small searches. The aim is for each worker to keep its search state between requests, while the results stay exactly as they are today.

Today the passes build a fresh `Passes` object per call. Its constructor allocates `queues_` with levels+2 entries and `trip_bags_` of (levels+1) times the view's trip count. It also allocates `bags_` and `egress_stop_` per stop, makes a new `ClosureBatch`, and then marks the request's egress stops. The matrix code already runs `common::for_each_request` with a per-worker workspace type, but passes the empty `NoWorkspace`, so every request pays the full cost of these allocations.

I'll declare a `PassWorkspace` holding all of that state plus the scan scratch (segment states, improved pairs, walks, kept, envelope and its scratch). I'll add a `passes` overload that takes one, and make `Passes` hold a reference to it. Zeroing whole tables per call would throw away most of the gain, so the workspace records what it dirtied: `touched_trip_bags`, `touched_stops` and `egress_marks`. A `prepare` step clears only those. It resizes the per-stop tables when the stop count changed, grows the trip bags and queues when they are too small for the trip count or transfer limit, rebuilds the batch only when its head count differs from the stop count and otherwise resets it, and empties the queues and scratch. The reset has to hold even when a previous call stopped on a broken invariant, which is why it runs at the start of a call and not at the end. The insert into a stop bag has to note the bag's first entry, so I'll route it through a single `admit` helper. Trip-bag writes need the same bookkeeping. The old overload can probably wrap a local workspace. Both matrix functions then switch `NoWorkspace` to `PassWorkspace`.

Tests should run several different requests through one workspace, including ones with a higher then lower transfer limit and different egress sets. Each result must match what a fresh workspace gives. A further test should reuse a workspace after a call that threw.